When a script replaces or removes `joints` in `objects`, `destroyJoint` and removing an object quietly skip the joints-table cleanup and carry on. The mistake goes unnoticed. These script-driven paths should reject the broken table before touching any joint record. Joints that Box2D destroys together with a body should still tolerate it.

Right now `releaseJointEntry` checks `objects.isTable("joints")` itself and returns without a word when it is not a table. Every caller gets that tolerance. It is also checked only after the record has already been taken out of `joints` or `timerLinks`, and in `destroyJointLua` after `world->DestroyJoint`. So a script that clobbered `joints` gets a joint that is half cleaned up and no hint of why. I want the callers that run on behalf of a script to fetch the table up front. In `destroyJointLua` and in both loops of `removeObject`, I get it with `objects.getTable("joints")` before copying and removing the record, and pass it in. A failure there probably raises an error before this record's list entry or its Box2D joint changes. In `removeObject`, earlier iterations may already have run, and that order still needs a look.

`dropJointRecord` is different. It runs when Box2D destroys joints along with a body, and raising an error inside that is worse than skipping the cleanup. It keeps the `isTable` guard, now at the call site. `releaseJointEntry` takes the table as a parameter, and its header comment changes to match. A test should check two things. First, `destroyJoint` with `joints` set to a non-table raises an error and leaves the joint in its list. Second, destroying a body with joints still works quietly.